When a settings file is damaged, the program quietly starts from its defaults. The user is never told, and nothing shows what became of the file. The damaged file should be kept whole beside the original, so it can be inspected or recovered. The user should be told once per run which file was set aside and why. The next save should write a file that reads back cleanly. Separately, password fields must never be saved, and a password left in the file by another version should disappear on the next save.

Today, loading form parameters from a store that does not parse restores nothing: the spin box stays at 0. The existing test then saves a new value and checks that it loads back. That is all it pins down. It does not check that the rewritten file parses without error, what happened to the bytes that were there, or whether anyone was told. Because the save probably goes through the same QSettings object that already failed to read the file, I can't trust that "saving repairs it" means a clean file. The test never asked.

I want a damaged file moved aside, not deleted and not patched. The user's data stays intact next to the original, under a predictable name, and the program carries on as if no file existed. The user hears about it through a startup notice, not a dialog raised from inside LoadParams. Loading happens deep in form construction, and several windows load from the same store. So the notice goes into a queue that the startup code drains and the tests read with TakeStartupNotices. The message has to name the file in native separators and mention where the copy went.

"Once" follows from the move itself. After the file is set aside there is nothing at that path, so a second form loading in the same run finds no file and adds no notice. After the save, the file is clean, so the next load adds nothing either. The test loads a second Form right after the first and expects an empty notice list. It then saves, checks that QSettings on the path reports NoError, reloads 9, and expects no notices again. The set-aside copy must match the original bytes exactly, control characters and the stray 0xff included.

The other edge cases belong to the shared helper and are probably tested there. A missing file, a good file and an empty file are left alone. A file damaged a second time must not overwrite an earlier set-aside copy. The same rule has to cover the language file, the emulator's kelvane.ini and the main window's own settings. The save routine over a file of random bytes should write only its own values and read them back. A whole-application run over 200 KB of garbage should start on page 0, close without any error dialog, and restore page 3 on the next start.

Two related points get pinned in this file while I'm here. First, the secret edit field. The shared helper checks that it is masked, so typing "30" then "1" should never reach disk. Also, an fmTest.edtPassword value of "777", written as another version might have left it, has to be gone after SaveParams, while spnCount is still there. So saving must drop that key, not just skip the field. Second, the Windows registry save writes on the store that openParams(OpenMode::Save) hands back, which is already on the Pennex/A4/Param key. Writing control params through saveInPlace must not nest that prefix a second time. The test fills a Form and saves through that path on the INI store. It asserts that spnCount lands at the plain key with -42, that no key begins with the doubled prefix, and that LoadParams reads -42 back.

Each test already swaps in a scoped params file, so it can write raw bytes to the path and inspect what ends up there. The test file needs QDir, QFile, the startup notices header and the secret field support header.